The station check reads the company's configuration record through the long-lived pending-sources connection. The station's start-up reads it differently. The check's company line should read the record the way the station reads it at start-up, so both report the same outcome. This is part of separating the server session from PendingSources.

Today companyLine takes a PendingSources and calls sources.configurationRecord(). PendingSources is being split up. Its server-side concerns, such as claiming the fiscal machine and announcing documents, move into a session object that callers reach through sources.session(). The configuration read moves to DocumentStore::configurationRecord(), which opens its own fresh connection for the "configuracion" read and reports Failed, NoRecord or Read. Station::readConfiguration now builds a DocumentStore from settings.RutaBaseDatos. If the check kept going through the pending sources, it would no longer match that path. So companyLine takes the database path and constructs a DocumentStore itself. The header comment says it is read "as the station reads it at start-up".

In StationCheck::run the call becomes companyLine(location.rutaBaseDatos). The failure message for an unreadable Configuración table stays the same. I also include db/DocumentStore.h. The existing test for configurationRecordAndUnknownFiles should assert NoRecord through DocumentStore on an empty fixture. Tests that claim the fiscal machine switch to going through session().